The test suite checks many behaviours several times over, at different levels and often expensively. Browser-state tests start a test FTP server only to see a confirmation question. One hand-in test tries to cover both "presented once" and "dismissed by id". Assertions also repeat what the window and application tests already check. This makes the suite slower and more brittle than it needs to be, because one behaviour change breaks several tests. I want each behaviour pinned in one place, at the cheapest level that still proves it, with no loss of what is actually guarded.

Several tests in this file re-check things that are proven elsewhere. After entering `pub/`, the browse test waits for idle and compares the listing to `docs` and `readme.txt`. It then immediately navigates up and checks idle again. The listing comparison adds little, and dropping it also drops one round trip. The same test dismisses the error after a failed listing and asserts the message is gone. The error's appearance and the emptied list are the point here. I'll keep those and let dismissal live with whichever test owns the banner, which I still need to confirm.

`handIn_isPresentedOnce` builds two `BrowserState`s and stores an older hand-in and then a newer one. It asserts that the first state takes only the last hand-in and the second gets nothing, and only then exercises dismissal. The application test already covers presenting handed-in files once, end to end through a second process. So I'll narrow this test to what only the state level can show cheaply. A dismissal carrying a foreign `QUuid` leaves the pending upload in place. Dismissing with its own id ends it, so a later `takeHandIn` yields nothing. The new name, `handIn_isDismissedOnlyByItsOwnId`, says exactly that. One state and one stored file are enough.

`delete_asksOnceForTheSelection` is the costly one. It creates a `Window` with files on a server, browses `/in`, asks and cancels, then asks again, deletes and verifies the server and the relisting. The question's title, message and destructive role don't depend on a server at all. I'll use a bare `SessionHarness` and open a connection that points at port 1, so nothing answers. The targets come from `entry(...)`, marked as folders when the name doesn't end in `.txt`, because the message text probably depends on whether folders are included. One edge case is that the failed listing on that connection might race with the prompt. `QTRY_VERIFY` on `isAsking` going false should absorb that, but I'll watch for flakiness. After Cancel, the test asserts only that nothing is being deleted.

The real deletion then needs a home. `delete_refusalPartwaySaysWhatWentBefore` already uses a server with `a.txt` and a denied file, so it deletes one file before the refusal. I'll reword its comment so it says it covers deleting as well. The check that the list shows what is gone stays there.

In the new-folder test I'll drop the `canCreate` assertion on a whitespace-only name. I'll keep the stronger behavioural one: `create()` with a blank name does nothing and `isCreating` stays false. In the window tests I'll also drop the `"   "` keystrokes before checking the disabled Create button. Whitespace-only enablement may then not be asserted anywhere, so I need to check whether the flow's own tests cover `canCreate` before relying on that. The companion edits follow the same idea. "Second start raises the window" moves from the service-provider test into the application test, where `runProgram({})` un-minimizes and activates the real window. The provider test keeps only the "only one instance listens" part. The mixed-input ordering row goes away, and the argument order in the app test shifts so that the missing file sits in the middle.

What has to stay pinned is clear. A failed listing empties the list and shows text. Only a hand-in's own id dismisses it. The delete question's wording and destructive role hold for files and folders. Cancelling deletes nothing. A blank folder name creates nothing. A partial refusal reports what went before.